Saving a project file currently pops up a message box from inside the save routine whenever something goes wrong: a missing project, a lost section, an unwritable temporary file, a short rewrite or a failed rename. That ties the project code to the user interface, makes headless callers and tests see dialogs they did not ask for, and leaves the caller unable to decide how or whether to report the problem. The save should only report failure and describe it, with the same title and wording as today, so that the calling dialog shows the message itself.

Right now CProjectFile::Save handles its own failures by talking to the user directly. For the early steps (nothing loaded, WriteValues failing, RebuildIndex failing, SavedBytes not reading back, the temporary file not opening or not writing fully) it calls ShowError with kSaveTitle, which appends ": " and the running step to the text. For the two late failures, a temporary file smaller than kMinSavedBytes and a failed std::rename, it calls ShowMessage with an empty title and a critical icon. Each path then returns false. The file-level behaviour is fine: the old file survives, the short temporary is deleted, and a failed rename leaves project.kqp.tmp behind. Only the reporting sits in the wrong layer.

The same pattern is being removed elsewhere. The video probe and the captured process runner stop opening boxes and hand text back to the caller. ShowError itself is turning into StepErrorText, which only builds the "text: step" string. Once that happens Save cannot call ShowError anymore, so it needs another way to hand its failure out.

I considered an out-parameter like the probe's failureText, but Save already has a default argument and is reached through JobSetup::SaveProjectTexts, which returns only a bool. Threading a string through that would change more signatures. Keeping the last failure on the object, behind a saveFailure() accessor, means a caller such as frmAdd can read it from CProjectFile::Shared() after a false return. The failure needs a title as well as text, because the early failures went under kSaveTitle with the step appended and the late ones had no title. A small Failure struct holding a title and a text keeps that difference. I reset it at the start of every Save so an old failure cannot outlive a later success, and I use a local lambda that fills it and returns false so each exit stays a single line. It takes a flag for whether the step is named: if set, the title is kSaveTitle and the text goes through StepErrorText; if not, the title is empty and the text is used as is.

On edge cases, the step name has to be read when the failure happens, not later, because SetRunningStep keeps moving. Building the text inside the lambda at the moment of failure handles that. DeleteFileForce still runs before the return, and errorString is still captured before the delete. The step names themselves stay the same.

Callers now have to show the message. frmAdd::cmdOK_Click checks what SaveProjectTexts returns and shows saveFailure() as a critical message. Any other callers of Save still need a look so failures don't go silent. In the tests, no message should be shown during a failed save, saveFailure().text should hold the exact short-rewrite and rename strings, and the file on disk should be unchanged. The step-named paths should get the title and the appended step.